The hour-name reader turns away several forms people actually write. It rejects 正午 outright and does not take 真夜中, 夜半, ノ in place of の (寅ノ刻), 満つ in place of 三つ (丑満つ, 丑満つ時, 丑の満つ), or a branch's half-bell (辰の半刻, 辰半刻, 子半). It should read each of these to the reading the texts give. Readings should also come back in time order for the chosen day start. A name that stops partway, such as 子の or 辰の上, should get a message saying it ended early rather than a generic one. Text with trailing junk should still be refused.

Today ParseHourExpression knows the texts' own spellings: the numbered bells with 半 and 時, the branches with their quarters, 初刻 and 正刻, and the 上・中・下刻 in both conventions. Anything beyond that is refused. For 正午 the refusal is "刻の名 「正午」 が読めません" followed by the examples. The current tests accept any refusal for 子の and 辰の上, so a name cut short is not told apart from one that is simply wrong. When a name has more than one reading, they come out in a fixed order. The test expects 暁九つ before 昼九つ under kDawn. Under kDawn that order is wrong, because the day's 昼九つ comes first and the night's 暁九つ falls near the day's end.

The variant spellings can map straight onto existing readings. 寅ノ刻 gives 寅の刻 b4-b6. 丑満つ, 丑満つ時 and 丑の満つ give the same readings as 丑三つ. 辰の半刻 and 辰半刻 give 朝五つ半 b9-b10. 子半 gives 暁九つ半, which is b1-b2 under midnight and b25-b26 under dawn. 夜半 is the bell of 夜九つ taken as a moment, so it is b24-b24 under either day start.

正午 and 真夜中 are different in kind. They are clock times, not temporal hours. Folding 正午 into the 昼九つ bell would be wrong, since that bell moves with the season. So I give HourReading a clock minute, -1 for temporal hours, and a Moment() test. Moment() is true when the reading has a clock minute, or when its start and end points fall together. That makes 夜半, 正午 and 真夜中 moments, while 子半 is a span. 正午 resolves to 720-720. 真夜中 resolves to 0-0 under midnight and 1440-1440 under dawn, because a dawn day's own midnight is the one after its night. Spaces around the text, full-width ones included (" 正午　"), are already ignored and still must be.

For ordering I resolve first and then sort by start, in a new ResolveReadings that returns each reading with its span. It has to happen after resolution because the order depends on dayStart, and the parser does not know the day start. The sort is stable, so readings that start together keep their parse order. This also places the centred reading of 辰の上刻 ahead of the ruling's, since its span starts earlier. The output layer's Time callback then takes these resolved readings instead of bare spans, and its implementations need updating to match. I also move the examples suffix into a shared kHourNameExamples constant, so a window that wraps the message can put the examples on their own line.

On refusals, 正午だ must still fail with the can't-read message, and 夜半半 must still fail. 子の and 辰の上 should now say "は途中で終わっています" with the examples. 辰の上刻だ, 朝五つ半半 and 午 followed by a newline stay refused.

The tests pin each new form against its reading under the day start it matters for, and check Moment() for the three moments and for 子半. A separate ordering test checks 九つ under both day starts and the convention names for 辰の上刻 under midnight. The existing refusal table switches from 正午 to 正午だ and gains the truncation messages.